Reading the top-level Observations collection costs far more than reading one Datastream's Observations. A request for a Datastream's Observations pages cheaply through the series, filtering on time and ordering by time. A request to the Observations collection itself instead builds every Observation of every Datastream, and its size is capped. So a plain page, a time-ordered page or a time-filtered page over all Observations gets slower as the data grows and can hit the cap. The collection read should page as cheaply as the per-Datastream read, at about the same cost whatever the size of the series.

Today `sensorThingsAnswer` calls `timeOrderedPage` only when the request comes through a Datastream, so `via` is from Datastreams and the set is Observations. That path scans the one series' timeline and keeps the points whose UTC is known and passes the time filter. If the order is by time, it stable-sorts those hits. It then builds only the records that fall between $skip and $top, in one pass of `forEachRecord`. Anything else falls back to `model.all(set, window)` or `model.follow`, which build Observations wholesale. The comment on `timeOrderedPage` says `kMostBuilt` bounds that wholesale path and not this one. The top-level Observations collection is probably the most common broad read, and it always takes the expensive route.

The fix I want is to let `timeOrderedPage` take a list of streams instead of one `StreamId`. The single-Datastream call then passes a one-element list. The top-level Observations case, with no `via`, passes every stream. To get that list I add `allStreams` to the model. It walks `units()` and `streamsOfUnit` and collects each stream's id, so the default order is the unit's order, one Datastream after another. Since the model may record a failure while listing, I return `model.failed` right after the call, before paging. I could instead add a separate function for the collection, but that would duplicate the filter check, the sort and the skip/top cut. Extending the one path keeps both reads consistent.

Inside, I keep each stream's held series and timeline alive in a `held` vector, so the timeline points stay valid while records are built later. Each hit now carries a stream index next to its record index. Hits are appended stream by stream, so without $orderby the page keeps that order. With a time order, `stable_sort` keeps equal times in stream-then-index order, so ties stay deterministic. `page.total` counts hits across all streams, which is what $count should report.

The build step needs the most care. The wanted entries become tuples of stream, index and place in the page, and I sort them so they group by stream and then by index. For each group I run `forEachRecord` over that stream's source once. I build the entries whose index matches, and I stop the pass as soon as the next wanted entry belongs to another stream or the timeline is exhausted. If a series has fewer records than its timeline because it changed underneath, the loop skips the remaining entries of that stream so it cannot spin on them. Each stream's pass ends at the last index it needs, so the cost follows the page and the streams it touches. Scanning the timelines themselves still grows with the data, and that is why the comment now says "about the same". The `<tuple>` include is needed for the wanted list.

Edge cases are a $skip past the total, which should return an empty value with the right total, and a $top that spans a boundary between two Datastreams. A filter that is not time-only, or an $orderby on something other than time, still returns nullopt. That drops back to the old wholesale path, which has to stay working for the collection. I keep the stream index as `std::uint32_t`, since the number of Datastreams should stay well below that.

Tests should pin down the top-level Observations read with several Datastreams across units. Unordered paging should come out in unit and stream order, with $skip and $top crossing from one stream into the next. Ordering by phenomenonTime ascending and descending should interleave the streams correctly, with stable ties. A time filter should cut the total and $count to match. A non-time filter should still produce the same results through the fallback. The single-Datastream Observations path should be checked too, to confirm it is unchanged.